The statement reader refuses a TDS.txt only above a fixed 1 GiB, but reading a file into the sheet takes several times its size in memory. A statement under that limit can still run a 4 GB laptop out of memory partway through. The size limit should follow from what reading actually costs, under a set memory budget. The largest real statements, about a million records or roughly 140 MB, must still be read.

Today kMaxStatementBytes is a flat 1 << 30 bytes, chosen because no real quarterly statement comes close. That only covers the raw bytes. Each byte can become a cell, since every field takes at least its "^" or line end. The text is stored again in the sheet's pool and in the pool's index. On top of that, the sheet can hold rows up to host::kMaxRows. So a file just under 1 GiB could need many gigabytes. Rather than guess a smaller round number, I'll write statementMemoryBound(bytes) as the worst-case formula: bytes times (1 + Sheet::kBytesPerCell + 2), plus kMaxRows times Sheet::kBytesPerRow. Then I'll set a 3 GiB budget and derive the maximum size from the formula's fixed part and per-byte slope. That keeps the limit correct if the cell layout changes.

Sheet needs public constants for the size of a cell and a row, 8 and 48 bytes. A static_assert on sizeof(Slot) and sizeof(Row) keeps those constants honest. The refusal still happens from the file size alone, before anything is read. A test should make a sparse TDS.txt of kMaxStatementBytes + 1 bytes. It should check that the command fails with the "too large (N bytes)" message and leaves the template and certificates untouched.